Loading a saved profile store whose current-profile index equals the number of profiles is not flagged as damage; the index looks valid but points one past the last profile. Such a store should be reported as a load problem and leave the app on a real profile, while in-range indexes keep loading cleanly.

The profile loader reads a stored current index next to the list of records. I probably check that index with "greater than count" instead of "greater than or equal to count", so an index equal to the record count passes as sound. The list then holds a current index with no profile behind it, and anything that dereferences the current profile reads past the end. This is a classic off-by-one at the upper bound; negative or larger values are likely handled already, so the fix belongs in that one comparison, not in a new validation pass.

The test needs to pin down the exact boundary. A store of two records with index 2 must yield exactly one problem in the LoadReport and leave currentIndex() at 1, the last real profile. The same two records with index 1 must load with no problems at all, so the tightened check does not start rejecting the last legitimate slot.